The dbfs fuzz harness lets inputs whose record headers claim huge sizes (up to about 2 GiB) make the reader ask for blocks that large. Runs get slow or hit memory limits. Every run should stay quick while still reaching the reader's out-of-memory paths. The scratch store should also be closed cleanly when the harness ends.

Right now the Scratch fixture makes a temp directory, chdirs into it, and opens fuzz.dbfs with the default allocator. A fuzzed header can claim a 2 GiB original or stored size, and the library then requests a block of that size. That is costly. It may also be what stops the run, rather than the library's own handling of the input. The store is never closed either. I don't want to cap sizes inside the library or reject such headers in the harness, because that would hide the reader's out-of-memory handling from the fuzzer. I'd rather install a capped allocator through dbfs_set_allocator before opening the store. Anything over 16 MiB returns null, and everything else goes to malloc, realloc and free.

The realloc cap must leave the old block alive when it refuses, just as a real failed realloc does. The library's realloc wrapper now tracks failed blocks, which relies on that. The allocator has to be set before dbfs_open_store, so that every block the store uses comes from the same family. I'll add a destructor that calls dbfs_close only when the open succeeded. A test should check that oversized claims come back as errors rather than crashes, and that blocks up to the cap still work.